Today the process takes a logged-in server as lost when nothing has come back from it for the heartbeat idle time plus a grace. It then logs that server in again and resends its subscriptions. A server that is simply quiet, and that does not even answer heartbeats, gets cut off and re-logged over and over, and the windows get a status for it. A server should be judged lost only when it owes an answer, meaning it was sent a request or subscription, and has sent nothing back for a fixed wait. A quiet server that owes nothing should stay up indefinitely.

Right now `CLoginInfo` keeps a `silent` counter per server. `markReceived` clears it, and a state change clears it too. `tickSilence(limit)` bumps it for every server that `getsHeartbeat` covers, and `CComProcess::tick` calls it with `HeartbeatIdle + m_silenceGrace`. So the only thing that matters is how long it has been since anything arrived, and heartbeats alone don't make a server answer. That is why a healthy but quiet server gets thrown out. The idle side is separate: `resetIdle`/`markActivity` on send and `markReceived` on receive reset `idle` for `tickIdle`, and that part is fine.

What I want is to track what is owed, not how quiet the server is. I'll replace `silent` with an `owed` flag and an `owedFor` counter, and fold the send-side reset into `markSent(number, owesAnswer)`. It always resets `idle`. When the packet is a request or subscription, it marks the server as owing. If the server already owes, the clock is left alone, because otherwise repeated requests would push the deadline back forever. `markReceived` clears what is owed, on the view that any byte back shows the link is alive. A state change also clears it, since a new connection owes nothing for the old one. `tickOwed(limit)` counts only owing servers that are logged in and below the module range, and it reports a server exactly when its counter reaches the limit, so each server is reported once. It replaces the silence grace in `tick()` with a fixed `AnswerWait`. Callers of `markActivity` need to pass whether the packet owes an answer, and heartbeats should pass false.

The unit test needs to cover these cases. A server that owes from the start is reported at `AnswerWait`. A quiet server that owes nothing is never reported. A server that answered and was then sent two more requests is reported counting from the first of those. A server sent only non-answer packets is never reported, nor is one in relogin or a broker module. The session tests should show that a muted server that owes nothing survives five minutes of ticks, and that one owing a request is re-logged and gets its subscription back.